Writing the PID file has two gaps. A temporary file can exist on disk before the object records its name, so a failure in that window leaves a stray file that nothing removes. And after the PID file is put in place, callers cannot tell that apart from never having created it. Both cases should be knowable.

In COutputFile::Create, each attempt builds the temporary name in a local. That name is only copied into m_strTemporaryPath after CAppendFile::CreateNew succeeds, so the file exists before the object knows about it. I will store the name in m_strTemporaryPath first and have CreateNew use that member. A failed attempt must then clear the member on both branches: when the name is taken and another attempt follows, and when the entry is missing and Create returns false. Otherwise HasTemporary would report a temporary that was never made. A test should check that HasTemporary is false after a Create that fails.

PutInPlace, on a successful ReplaceName, clears m_strTemporaryPath and m_bWritable. That leaves the object looking just like one that was never created, or one whose temporary was cleaned up after a failure. A caller that decides whether to remove the PID file probably needs this difference. I will add an m_bInPlace flag, set only on that success path, and expose it through IsInPlace in the header. Tests should check that it is false before and after a failed PutInPlace, and true after a successful one.